The lower bound on how far a box of builds can be from the reference is computed per box, and boxes are many. Its inner loop over the frequencies runs a full ratio helper and a square root at every step, even though it mostly exists to stop as soon as the bound passes the enough ratio. This makes the search slower than it needs to be. The bound should come out the same in decibels, and the loop should exit early on the same frequency, only at lower cost per frequency.

Today each frequency's power span is scaled by its inverse target. LeastRatio then compares the span against the reference, the running lowest and highest are updated, and the tilt √(lowest/highest) is recomputed. The bound is the largest of 1, those ratios and the tilt, and the loop stops once it exceeds enoughRatio. The square root and the helper call in every step are wasted work, because the loop only needs to know whether the threshold is crossed. The square root is needed once, for the final value.

I plan to keep two running extremes against the reference. One is the most of low over the reference's hi, which I call above. The other is the least of high over the reference's lo, which I call below. The reciprocals of the reference's hi and lo are taken once, outside the loop. The exit test is rewritten without division or root: above > enoughRatio, below·enoughRatio < 1, and lowest > enoughRatio²·highest. These are the same conditions as before, assuming LeastRatio is max of low/refHi and refLo/high. I need to confirm that assumption in its definition, and also check whether anything else still calls it. The final value is max(1, above, 1/below, tilt) converted to decibels, minus the rounding margin. The proving-frequency ordering stays as it is.

Some edge cases need care. NaN from a 0/0 must keep leaving each extreme untouched, and the comparison form does that because it is false for NaN. below starts at infinity, so 1/below starts at 0 and cannot lift the bound by itself. highest starts at infinity and lowest at 0, so the tilt starts at 0. A zero high gives below = 0, and 1/below is infinite; that should match what the old path gave. A zero reference hi or lo may behave differently and is worth checking. A test should compare the old and new bound over many random boxes, including degenerate spans, and assert that the early exit lands on the same frequency.